The message box chooses its OK and Close labels by reading the browser's language through a tag-only parser, while code pages are chosen from locale names. Both forms should go through one reading of a name, so tags and POSIX locale names give the same labels and code page.

Today MessageBoxA fills a buffer with browser_language, which returns nothing, and hands that buffer to parse_language_tag. Locale names with a code set or modifier, such as "sr_RS@cyrillic", go through parse_locale_name instead. Keeping two parsers means they can drift apart. parse_locale_name is gaining POSIX handling for code sets and modifiers, and it still accepts plain tags, so I am dropping parse_language_tag and sending everything through it. The tag tests move to codepage_for_locale, and the fuzz check calls one parser.

I want browser_language in codepage.js to return the length it wrote. Then I can give parse_locale_name an exact {pointer, length} view instead of relying on a terminator in the buffer. The JS side has to change to match. I still need to confirm it never returns a negative value or more than the buffer size, because the cast to size_t trusts it. The tests should pin down that tags such as "kok" keep their labels through parse_locale_name, and that "sr_RS@cyrillic" gives the Cyrillic "Затвори".